Sixteen-bit count and number fields are decoded with a signed, offset encoding, so FF FF reads as 32768 and 00 80 as 65535. The board software itself stores these as plain unsigned values, so download counts, costs, area numbers and RDX entries above 32767 come out wrong. Read and write them as the board does.

Today getWord treats the two bytes as an int16 and maps a negative v to 32767 − v. That makes FF FF read as 32768 and 00 80 as 65535. putWord does the reverse and caps at 65534, so 65535 can never be written. The board software reads and writes these fields as plain little-endian unsigned 16 bits. A count of 40000 it stores therefore reads back here as some other number, and anything we write above 32767 comes out scrambled on the board side. I'll make the encoding plain unsigned and raise kWordMax to 65535. I won't add a separate raw reader, because every Word field follows this one rule.

Tests have to follow. In the RDX edge test, FF FF now names record 65535 and 00 80 names record 32768. Both stay nonexistent, so the listed areas are unchanged. Zero still names no record, and a later word still overrides an earlier one. The parametric cases should pin 32768 = 00 80, 40000, 64000, 65534 = FE FF and 65535 = FF FF. The refused value becomes 65536, and every value through 0xFFFF should round-trip to its exact raw bytes. The builder expectations and the wordBytes comment also need updating.